The history screen currently handles speed tests and scans as loose maps of strings and variants ("id", "date", "ping", "speedDownload", …). Every consumer has to look values up by key and coerce them: the tables, the cards, the charts and the exports. Typos go unnoticed, and the ping is shown as whatever was stored instead of as a clean number. The screen should work from the typed stored records so each view reads real fields. Ping should read as whole milliseconds. Charts and the most-frequent-address summary should still agree with the tables and exports.

Today HistoryRecords exposes helpers built around QList<QVariantMap>. chartValues walks the records backwards and pulls a value out by key through numberOf, and chartDates does the same for "date". withAddressCount copies each scan map and inserts a "count" entry. speedExport and scanExport build an ExportTable of headers and string rows, and exportTableOnWorker formats that table on a QtConcurrent thread behind a QCoro task. pingText simply returns the stored variant's toString, so "12" stays "12" and a fractional ping would be printed with all its digits.

The root issue is that the page stringly addresses a record shape that already exists as models: ScanHistory (constructed as id, date, ips) and a network-stat model. Once the page reads from the store and feeds typed table models for scans and speed tests, the map-based helpers have no callers left. Export formatting probably belongs with the export code that now takes a request and a format (CSV, PDF, JSON), not in this header. So I'm dropping ExportTable, both exporters, the worker task, and the QCoro, QtConcurrent and QFuture includes. The header now includes the two model headers instead.

For charts I could keep one function per record type. Instead I'll write a single template, chartPoints, taking the newest-first list and a callable that yields the value for a record. It returns values and dates together, oldest first, which keeps the two lists aligned by construction. It relies on every record type having a `date` member, which both models need to keep. The value is converted with double(...), so the callable can return an int, which covers an address count per scan. I'm not going back through numberOf here. Typed fields are already numbers.

pingText becomes a double in, formatted with zero decimals, so 23.6 reads as "24". dateText, speedText, addresses, addressCount and numberOf keep their QVariant signatures, since stored dates and speeds may still arrive as text. mostFrequentAddresses now takes QList<ScanHistory>; its body must read the ips field rather than a map entry, and its tie rule (first seen wins among equal counts) must hold. The header comment loses the list of map keys, since they no longer describe anything.

Tests: the scan fixture becomes a ScanHistory built from an id, a date and ips, and the speed-map fixture goes away. pingText(23.6) must give "24". A chartPoints test must show reversal to oldest first with dates matching values. The export-table and chartValues tests move or disappear with their functions. Whichever export code now owns the headers ("Data", "Ping", … and "Data e Hora", "Lista de IPs") should get equivalent coverage, and that still needs a look.